The simulated instrument now adds its own calibrated spread to the air echo's Doppler. Tests built on the quiet scene break because they work out a scatterer's echo and velocity by hand from the wind and the scene's spread alone. Those tests should keep checking exact values.

QuietScene in this test file builds a scene with no noise, a flat 15 °C temperature profile, an echo layer between 300 and 500 m, and line beams through `beam_width 0`. Its comment says a scatterer's echo is computed by hand along the beam's axis. With the new instrument spread turned on by default, the velocities the simulator gives each scatterer also carry the instrument's calibrated excess over the air's spread. Every hand-computed expectation built on this helper would then be off by an amount that is random from one scatterer to the next.

The thin-layer physics test is handled the same way, with a kStill fragment set to `instrument_spread 0`. So I add `instrument_spread 0` to the base text right after `beam_width 0`, and I extend the comment to say the velocity is the wind's and the scene's spread only. Callers can still override it through `extra`, because `extra` comes later in the text. That probably holds only if the parser lets a later key win, which I still need to check. The existing tests built on QuietScene should pass unchanged. If any of them test spectral width, they now pin down exactly the scene's sigma.